The cap-drawing helpers can move, clip and collect entities, but they have no way to duplicate an existing drawing entity into model space. Callers need a fresh, independent copy of a given entity, and optionally its extents, without disturbing the original.

CGLGZ_CapDraw today offers ClipPolylineAtX, MoveEntities, AppendId and similar helpers, but nothing that duplicates an entity. I plan to add a static helper that opens the source for read and can fill an optional AcDbExtents with its geometric extents. It takes a copy through getTransformedCopy with the identity matrix, which yields the same geometry as a separate object, and closes the source. It then appends the copy to model space with the existing AppendToModelSpace. If the append fails, I delete the copy so it does not leak. On every failure path the helper returns a null id. The header needs AcDbExtents.h, and the source file needs the database header.

The tests should cover these cases. A copy of a polyline gets a new id that differs from the source. The copy keeps the source vertices. The extents report the source bounds. A copy can itself be copied again. A null id gives a null result. An erased source fails to open and so is not copied.